Two test files run the same ten shared shader presets. Each copies the preset list, the shader directory path and the lambda that turns a preset path into a gtest name. The copies will drift when a preset is added or renamed. Keep one list, one path and one naming rule, and have both suites draw from it.

Right now the shader window test builds kShaders from CORVANE_SHARED_DIR plus "/testdata/shaders/". It passes INSTANTIATE_TEST_SUITE_P a literal testing::Values of ten preset paths, from "stock.glsl" to "film/technicolor.glslp". It also passes an inline lambda that walks the path up to the first '.' and replaces every non-alphanumeric character with '_'. The RealPreset suite in the other test file has the same three pieces word for word. I am moving them into a host header: a shader-directory constant, a function that returns the preset generator, and a named name function. Both files will then include it and pass shared_presets() and preset_test_name.

A function is a better fit than a macro because a macro would hide the generator type and hurt error messages. The header must keep the trailing slash on the directory. The naming rule must stay exactly the same, stopping at the first dot and mapping '/' and '-' to '_'. If it changes, test names and any filters that use them change too. A test should check that both suites still produce the same ten parameterised names as before.